Once the read-ahead buffer is full, the background reader wakes again every time the consumer takes a single chunk. It reads one chunk and goes back to sleep. That costs a thread wake-up per chunk. The reader should instead wait until a good share of the buffer is free, then refill it in one run, and the buffer should hold more chunks.

Today `Take` calls `m_changed.notify_all()` every time it returns a chunk's bytes to `m_free`. `ReadChunks` waits only for `!m_free.empty() || m_bStopping`. With a full buffer, every take wakes the reader for exactly one read, so the reader and consumer ping-pong. I want hysteresis. The reader waits only when `m_free` is empty, and then until `m_free.size() >= kRefillAt` or stopping. `Take` notifies only when the free count reaches exactly `kRefillAt`. While the reader waits, `m_free` grows one chunk per take, so it passes through that value. If the reader is busy, it is not waiting and needs no wake-up. I'll raise `kChunks` to 8 and set `kRefillAt` to half of it.

`Take` no longer notifies on every freed chunk. So I still need to check that whatever sets `m_bStopping` notifies on its own. I also need to check that nothing else waits on `m_changed` for this per-chunk notify. A test should cover four things. Taking fewer than `kRefillAt` chunks from a full buffer triggers no new reads. The `kRefillAt`-th take resumes reading. Destruction while the reader waits still ends it promptly. Bytes arrive in order.